Zooming the construction window with a mouse wheel or touch pad feels sluggish. A touch pad sends its turns faster than a dial can be drawn, and at present every single turn redraws the whole dial, so the picture lags behind the gesture and the window stops responding. The zoom should still follow every turn, but the dial should be drawn only when the burst of turns has been taken in, and it should show the zoom reached by then. The drawn dial also needs to stay geometrically right at any zoom, and after a model change.

Today ConstructionWindow::OnWheel returns early unless the zoom and grid controls apply. It then asks app::WheelZoom to change model_.window.Zoom and calls Redraw at once whenever that succeeds. A wheel that clicks now and then copes with this. A touch pad does not: it floods the window with small deltas, each one pays for a full dial drawing, and the event queue backs up behind drawings that are out of date before they finish.

I want every turn to update the zoom straight away, so no step is lost and the mouse wheel rule keeps holding (1.06 per 120 units). The drawing should happen once per turn of the event loop. My plan is a zero-delay QTimer::singleShot on the window, guarded by a wheel_redraw_pending_ member. When WheelZoom changes nothing, or a redraw is already queued, OnWheel just returns. Otherwise it sets the flag and queues a lambda that clears the flag and calls Redraw. I considered two alternatives. A debounce timer with a real delay would make even a single click feel laggy. Dropping wheel events would lose zoom. A zero-delay shot drains every queued wheel event first and then draws once, at the final zoom. Because `this` is passed as the timer's context, a window destroyed with a shot still pending cancels it rather than calling into a dead object.

There is one ordering detail. The lambda clears the flag before it calls Redraw, so a turn that arrives while the drawing runs schedules another shot. That shot brings the picture up to the latest zoom. Turns that do not change the zoom (WheelZoom returns false) still never schedule anything, just as before. The header needs the new bool next to the other window state, and the source needs QTimer included.

The test for the burst opens the window and keeps the image. It sends five wheel turns of 120 and checks three things: the zoom is 1.06 to the fifth right away, the image is still the old one, and after the event loop turns (QTRY_VERIFY_WITH_TIMEOUT) the image changes. It then calls Redraw explicitly and requires the same picture, so the deferred drawing really is the picture at the zoom reached, not some stale one.

Because drawing is now deferred, I also want a test that pins the geometry of the drawing itself at more than one zoom. A vertical south-facing wall at 47.25 N with a 35 mm gnomon is simple to check. The noon line runs straight down from the foot, from G·tan(90−47.25−ε) to G·tan(90−47.25+ε), with ε = 23.4367 for 2020. I switch off mean hour lines, altitude lines and the pole triangle, and keep hour lines from running to the foot point, so the column through the foot holds only the noon line. A small helper, RunBelow, finds the first unbroken run of the hour-line colour below a given row. I start it 12 pixels under the foot so the foot's cross is skipped. The foot lies at ((width+1)/2, (width+1)/32), with width/420 pixels per millimetre. I allow 2 pixels of tolerance.

That check runs at zoom 1. It runs again after eight clicks on BBtnZoomIn, asserting the zoom is 2 to within 1e-12 and so the gnomon is 70 mm on screen. It runs once more after setting GnomonHeight to 25 and calling Redraw, which should give 50 mm at zoom 2. To get the hour colour I need ToQColor, probably declared in gui/qt_canvas.h, so that header has to be included.